The latency log gives one total per action, measured from input to picture on screen. When an action is slow, the log cannot say where the time went. It could be waiting before the program saw the input, opening files, waiting for the frame to start, or the time after the frame ended. Each logged line should break its total into these stages so slow actions can be diagnosed.

Today each Action holds an arrival time. When the window system gives a stamp, that time may be pulled back from when eventFilter saw the event. Painted prints latency_ms as end minus arrival, next to frame_ms, the usage counters and the number of actions in the frame. To split the total I need more instants. One is the moment the program first saw the event, so queueing is seen minus arrival. Another is an optional time for when the files an action opened were ready. The log also needs a frame start time, which FramePacer::DrawIfDue reports, and a frame end time, taken in FrameDrawn. Every stage is measured from arrival, except the tail, which is end minus frameEnd_. That way the columns read as cumulative points along the timeline, not pieces that must add up.

The hook for opened files has to attach to the right action. While current_ is still set it goes there. If RedrawAsked has already moved the action into asked_, it goes to the newest entry in asked_. For now only the Recent Files command reports opened files. Actions with no file opening log opened_ms as zero. Tests should check that the new fields appear, that queued_ms is zero when no stamp adjusts arrival, and that opened_ms is filled for Recent Files.